When the report engine needs to ask for a file name (for example, where to save a PDF) or report an error, it does not go through the program's own dialog layer. These prompts should use the same dialogs as the rest of the application, so they look and behave consistently and can be scripted in tests.

The report engine raises its own questions through ReportDialogs: askFileName for save locations and showError for failures. The rest of the program's messages go through a shared dialog layer, and the test's ScriptedResponder can script and capture those. The report prompts bypass that layer, which is probably why they neither look like the program's other dialogs nor show up in tests. My fix is a single routing step, routeReportDialogs, that points ReportDialogs at the program dialogs. The main window calls it once in its constructor, right after setupUi, so every report run later picks it up. I prefer this to having each report caller choose its own dialog.

The test calls the routing step, scripts one file name and asks twice. The first ask must return "/tmp/letra.pdf". The second must return an empty QString, which covers the cancelled or unscripted case. Then showError must reach the responder, so its texts list holds exactly that one message.